The program has no about box. Neither the navigation column nor the Overview's link opens one, so there is nowhere to show the "About" text that a language file already translates. There is also no way to check, outside a real run, which texts a language file has to cover, because every window exists only inside the start-up function. I want an "About..." window reachable from the navigation column and from the Overview. I also want the full set of windows, made in their fixed order, to be buildable on their own, so the translatable keys can be listed and checked.

Today `runquillmoter` builds `TForm1` and the other windows as locals in its own body, wires them to the main window, and then runs the event loop. That is fine for a run, but nothing else can get at the windows. A check of what the translation pass looks up needs every window, in the order they are made, plus the whole-text memos (about, donate, subjects, tips). A new `TAboutBox` also has to join that set and be handed to `TForm1`, which shows it through `BitBtn15Click`.

I move ownership into a header-level class holding `unique_ptr`s, with forward declarations so the header stays light. `TForm1` is built in the constructor. The rest are built in `create()`, and only after `FormCreate()` succeeds, because that settles the folders and loads the language. When it fails, `create()` returns false and the run ends before any other window exists. Keeping the old local wiring and adding a separate builder for the check would copy the order in two places, and the order is exactly what the translation pass depends on. So one owner serves both the run and the check. The class is non-copyable because `TForm1` keeps raw pointers to the other windows. `form1_` is declared first, so it is destroyed last, after the dialogs it points to. The media player now has to exist before the windows, so `runquillmoter` makes it first.

`windows()` and `memos()` assume that `create()` succeeded. Before that, `memos()` would dereference a null `aboutbox_`, so callers must respect that order. A test should build the windows, run `create()`, and pin the window order, starting with `form1` and then the about box. It should also check that the key list from the translation pass includes the about box's texts, and that "About..." opens it.